The number-parsing helpers in this file do not match the project's formatting style. Some one-line function bodies and a loop run past the line length used elsewhere. I want the file to read like the rest of the codebase and pass the formatter unchanged. Behaviour must not change; this is layout only.

Right now `IsBlank` and `IsDigit` are each written on a single line, body included. The accumulation loop in `ParseLeadingHex` also puts its `for` header and the shift-and-or statement on one line. The `IsBlank` line and the loop line are both longer than the roughly 100-column width the neighbouring code keeps to. `IsDigit` is short, but the formatter probably doesn't allow one-line function bodies either. So I'm expanding both helpers to brace-on-line form and moving the loop body onto its own indented line. I'm not wrapping only the long lines, because the formatter would just reflow them again.

This touches only whitespace and line breaks. Each condition, the `HexValue(s[i]) >= 0` guard, the left shift by 4 and the returned `ParsedNumber` all stay exactly the same. No new test is called for. Whatever tests already cover `ParseLeadingInt` and `ParseLeadingHex` should pass unchanged, and a formatter check should report this file clean.